The tagged round-trip benchmarks run the loopback fake router on the same thread and event loop as the client. The raw baseline they are compared against ping-pongs between two threads. So the client's figure, and the client-to-raw ratio we treat as the target, also carry the router's work and the shared loop's scheduling. A real router is a separate peer, so this comparison is unfair. I want the router to answer from a thread of its own in both the plain and the interleaved benchmarks. I also want the old shared-thread figures kept beside them so before and after can be compared.

Today BM_TaggedRoundTrip and BM_TaggedRoundTripVersusRawInterleaved each construct a fakes::FakeRouter on the stack and drive a RouterOSClient against it. Because testing_support::run spins the client's event loop, the router's socket handling happens on that same loop. Every round trip therefore pays for both ends serially on one thread. BM_RawPingPong and the raw half of the interleaved benchmark use two threads, so the ratio mixes two different set-ups. The loop also calls router.clearReceived() after every request. That is cheap when the router is local.

I want the router on a QThread with its own event loop. Qt socket objects belong to the thread that creates them, so moving an already-built FakeRouter is awkward. Instead I build it on the router thread. I'll keep a context QObject moved to that thread and run small lambdas there with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That way construction, listen(), reading the port, clearing and destruction all happen on the router's thread. The caller blocks until each one is done, so the port is known before the client connects. A small wrapper class owns the thread and the router, and a thin adapter gives it the same listen/host/port/clearReceived surface the fake has. The benchmark bodies then become templates over the router type and serve both set-ups unchanged. Host is fixed at 127.0.0.1 since the fake listens on loopback. listen() on the adapter just reports the result captured at start, so the existing "router did not listen" skip still works.

Teardown order matters. The router must be reset on its own thread before I quit and wait on the thread. Otherwise its sockets would be destroyed from the wrong thread or after the loop is gone. A blocking queued call must never be issued from the router thread itself, or it deadlocks. All calls come from the benchmark thread, so that holds.

clearReceived now becomes a blocking cross-thread hop. Doing it on every iteration would add a thread handoff to each measured round trip and distort exactly what I'm trying to measure. I'll clear only every 1024 iterations, which still bounds what the router accumulates. Because the body is shared, the shared-thread variants get the same cadence. They are therefore "as before" in set-up, but not byte-for-byte identical in per-iteration work. That is acceptable for comparison, and arguably fairer. The header comment should say the router now has its own thread and that the shared-thread benchmarks remain for comparison.

I keep the old set-up under new names, BM_TaggedRoundTripSharedThread and BM_TaggedRoundTripSharedThreadVersusRawInterleaved, with the same MinTime values as their threaded counterparts. The main names now mean the threaded router, so existing result tracking follows the fairer figure. The interleaved benchmark's counters, client_round_trips_per_s and ratio, keep their meaning. This file needs <QThread>. The fake router itself should need no change, though I should probably check that nothing in it assumes the main thread.

There is no unit test for this. What I need to confirm by running it is the following. Both variants log in and complete without the trap skip. The threaded router shuts down cleanly at the end of each benchmark with no warnings about objects destroyed from another thread. The threaded ratio is reported beside the shared-thread one, so the difference the separate peer makes is visible.